The "Роли" list and the role administration window ("Администрарование") show the same roles. If someone types a search in "Роли", the filter stays on, and the administration window then hides roles. That window has no search box, so it cannot be cleared there. The same goes for contractors: a search in the contractor list narrows the contractors that other windows read later. Each list should show only what its own search box says. When a window closes it should leave no filter behind. The box should keep its text and apply it again the next time the window opens.

At present ListForm::onSearch sets the filter on the shared data set and turns filtering on, and nothing switches it off again. TForm35's onShow only opens the role list, and its onClosed only closes it. TForm34's onClosed swaps the text back to all contractors but leaves the filter on. So whatever TForm32 typed is still filtering dm.role when TForm35 shows it. A jur_person filter set from TForm34 likewise survives into later readers.

I want to give ListForm an onShow and an onClosed. onShow reapplies the window's own search through onSearch. It first clears the text when the window has no search box, which is a new virtual hasSearch that TForm35 probably overrides to false. onClosed turns filtering off. Subclasses that already override these (TForm35, TForm34, TForm5) must call the base version. I could clear the filter inside each reader instead, but tying it to the window's own lifetime fixes every shared data set in one place. It also keeps the box's text for the next showing. In TForm35 the base onShow must run after list().open(), and the filter must be turned off before close(). Other forms that override onShow or onClosed still need a check that they call the base.

The test searches "Мас" in TForm32 and expects only "Мастер". It then expects dm.role to be unfiltered after the window closes, and TForm35 to show both "Кладовщик" and "Мастер". Reopening TForm32 must keep "Мас" and show only "Мастер" again. After a contractor search for "Ром", opening jur_person must give two records.